Destroying or stopping a KTimer from another thread while its manager is busy in some other timer's callback now stalls for up to 500 ms and then logs "KTimer '%s': time out trying to stop." That is a spurious error. Only this timer's own running callback should be waited for, with no time limit. The header documentation should describe that behaviour.

Today KTimerManager::release, when it is called off the manager's thread, marks the list changed and wakes the thread. It then polls once per millisecond, up to releaseSteps times, waiting for the thread to unregister the timer. If a different timer's callback is blocking the thread, the poll runs out. It then traces the time-out, removes the timer itself and polls again until current is no longer this timer. The 500 ms wait is pointless, because the thread only touches a timer after finding it in the list under listMutex. Once the timer is removed under that mutex, only a callback already running can still reach it. So I remove it immediately. If current is this timer and we are on another thread, I wait on a condition variable until current changes. fireIfDue notifies that condition wherever it resets current to null. If we are on the manager's own thread, I set currentDestroyed instead.

The stop(waitForCallback) and stopTimersOf documentation in this header still speaks of the 500 ms limit and needs rewording, and so does the destructor's. stopTimersOf probably waits with the same helper, using a listener-matching predicate. The stuck-manager test should pin down two things: destroying an idle timer returns while the other callback is still blocked, and it traces nothing. The own-callback test should confirm the 700 ms callback has finished before destruction returns, with no trace sink needed.